The register screen lists past plays but gives no sense of how much has been spent this month. The user wants a monthly spending summary on that screen, so they can keep an eye on outlay against a self-imposed limit while browsing their plays.

Today the SchermataRegistro constructor builds a vertical layout. At the top it places the bar from costruisci_barra_superiore(), and below that a QScrollArea named "elenco_giocate" that holds the list of plays. Nothing on this screen sums up spending. Elsewhere, the wizard is gaining a monthly-limit check before it saves a play to the CRM, through entro_il_limite_mensile, with what looks like a spending module under the register. The register screen is the natural place to show the same figure.

I keep the summary in its own widget, PannelloSpesaMensile. It takes the ContestoSchermata so it can reach the database itself, which means the register screen does not have to compute totals inline. I place it between the top bar and the scroll area, so it stays visible while the list scrolls. The panel probably needs to refresh when the screen is shown again after a new play is saved, and that still needs a look. A test should check that the panel is present in the layout and that its total matches the plays recorded for the current month.